Moving photos between album folders misbehaves in several ways. On a network share, finding each file's real spelling lists the whole folder again for every missing file, so a pass over an album is slow. A move can replace a file that appears at the target in the meantime. Across file systems, the photo can be removed before its copy is actually on disk. A link to the photo at the target counts as a successful move. A vanished share leaves empty folder chains on the local disk. Removing a link can touch the file it points to. Moves should be fast and never lose or misplace a photo.

Today existingPath resolves each path component case-insensitively by walking the parent with a QDirIterator and keeping the first matching name. That is correct, but a pass over an album calls it once per file, so the same folder is listed again and again. On a network share the listing is the slow part. I want to keep one listing per folder, keyed by its case-folded names and keeping the first spelling by name, as now. A listing stays valid only while the folder's modification time, read with stat to the nanosecond, is unchanged. A stat failure gives 0, which never matches, so the folder is listed afresh. The cache is cleared whenever it reaches 256 folders, and a mutex guards it because lookups may run off the main thread.

A cache like this is only as good as its invalidation. Every operation here that changes a folder has to drop that folder's listing: copyFile, makeDir, removeFile, removeDir (both the folder and its parent), and fileMove (source folder, target folder, and the parent of a newly made folder). I am also adding a public noteWritten, so writers elsewhere can add a name to a cached listing and refresh its time instead of forcing a new listing.

fileMove has several faults. Its occupied check comes before QFile::rename, and rename does not always refuse an existing name, so a file that appears in between can get overwritten. I want a rename that refuses an existing name. That means renameat2 with RENAME_NOREPLACE on Linux and renamex_np with RENAME_EXCL on Apple. If those are unsupported, I fall back to link followed by unlink of the source, which also refuses an existing name. Only where neither is offered, as on some shares, do I accept an lstat check just before a plain rename. An EXDEV error is reported separately so the caller can switch to copying.

Moving across file systems must not lose the photo. The copy goes to a temporary ".part" file beside the target. It is read through, flushed and fsynced, so a full disk shows up while the source still exists. Its size and content are compared with the source, and the permissions are copied. Only then is it put in place with the non-replacing rename, and the target folder is fsynced. The source is removed last. If that removal fails, I remove the placed copy, so there are never two photos. A symbolic link is refused rather than copied. QTemporaryFile's auto-remove cleans up every earlier failure.

The sameFile shortcut currently reports success when the target is a hard or symbolic link to the photo, and the library then drops a photo that never moved. I will treat it as "itself" only when the two absolute paths differ just in case. Also, mkpath can build a whole chain locally when a share has vanished. Instead, only the target's own folder is made, and only when its parent already exists. removeFile should lstat, add the owner write bit only for a regular file with AT_SYMLINK_NOFOLLOW, and unlink, so a link is removed as a link.

Tests should pin these down. A move into a deeper missing chain fails and creates nothing. A move onto a hard or symbolic link of the photo is refused and the photo stays. A move across file systems works where a second file system exists. A failed write across file systems keeps the photo. One lookup pass lists each folder once. removeFile removes a link and leaves its target alone.